When wireless is turned off, or the session manager stops, while a Wi‑Fi connect is in progress, the Avahi discovery backend is not torn down at that moment. The connect still holds a reference to it, so the backend is released later, on the connect queue. Releasing a running Avahi client waits for its poll thread there. Discovery should stop and go away right away on the main queue when the setting goes off. A connect that then tries a lookup should fail cleanly and not keep discovery alive.

At present `WirelessConnector` stores a `std::shared_ptr<ServiceBrowser>` and passes it to each `Attempt`. Each attempt keeps its own copy and calls `discovery_->resolve` in `lookUp`, which can happen again after `retryDelayUs`. In `updateWireless` and `stop`, `SessionManager` stops the browser and resets `discovery_`, but that is not the last reference while an attempt is alive, for example one stuck in a TLS handshake until the 5 s timeout. The last reference then goes when the attempt finishes on "kv.wireless.connect", and the Avahi destructor joins its poll thread on that queue.

I'll make the connector and the attempt hold a `std::weak_ptr<ServiceBrowser>`. That way the manager's reference is the only owning one, and dropping it on main actually destroys the backend there. In `lookUp` I lock the pointer, and if it has expired I finish with `ConnectError::failed("discovery stopped")`. I add that message to the documented list of failures. I'm not copying a locked shared_ptr into the resolve callback, because that would bring the problem back. The lock in `lookUp` briefly produces a local strong reference, but it is dropped when `lookUp` returns. Another option would be an explicit cancel of attempts from the manager, but a weak reference is simpler and covers every holder.

On the manager side, `stop()` and `updateWireless()` both go through a single `stopWireless`. The fake browser needs a real `stop()` that clears pending browses and resolves and drains their queues. The test should hold a connect mid-handshake against a listening socket that never answers, turn wireless off, and check that the recorded events are "stop on main" followed by "gone on main".